The fuzzer should catch the case where a byte that is part of a terminal escape sequence reaches the game as a plain key. Today a letter or space inside a terminal's answer could move or pick without any complaint. Such a leak must abort so libFuzzer keeps the input.

The fuzz loop feeds each byte to decodeByte, or calls decodeTimeout on the pause byte, and then passes every decoded code to fakeKeys. It checks afterwards that the state is reachable and that the screen matches the board. Neither check notices when a byte in the middle of an escape sequence comes out as an ordinary key. A game key such as 'a', 'd', 'K', 'M' or space that leaks like this moves or picks while still looking legal, so it goes unflagged. I want an explicit invariant for it.

Before decoding, I record whether the decoder is pending and not partway through a UTF-8 character, which means utf8Left is 0. A byte that breaks an unfinished UTF-8 character is supposed to be read afresh, so it must be exempt. After decoding, if the byte was inside a sequence, is one of "aAdDKM ", and shows up in codes, the check fails with a message. I limit it to game keys because other bytes leaking out matter less. This needs <algorithm> and <string_view>.